When the user ticks a check box in a grouped grid and the window then cannot write that tick (for example after a lost connection), the grid keeps showing the user's tick. It should instead show the value that is actually stored, so nobody is misled about the saved state.

Right now GroupedModel::checked reads a check column's value as shown, with the user's ticks from m_ticks included. Nothing lets the window put back the stored value for one query row when a write fails, so the box keeps the tick that never reached the database. The window probably already keeps the typed value through the new valueTyped signal on the editable model. What it still lacks is a way to correct the display without going through setData, because setData would count as a fresh edit and try to write again.

So I'm adding showChecked(row, field, on). It finds the column whose field matches and that is a check column, and stores the value in m_ticks for that row and column. It emits dataChanged for CheckStateRole only if indexOfQueryRow returns a valid index, since the row may sit in a collapsed or filtered group. It stops at the first matching column, like checked does, and does nothing if no column matches. A test should pin down three things: checked returns the new value afterwards, the view gets notified, and no write is triggered.